When the FIFO rebuild runs for both sides of a party at once, it wipes the other side's voucher-made bills for this year. That wrongly erases pending marks each side should keep. Only a one-side rebuild should treat the party as purely a debtor or purely a creditor.

Right now `fifo` loops over `partyBills(keep, other, party)` every time, whichever side it is called for. For each record whose series field is "*" and whose BDE is on or after `yearStart()`, it calls `dropHeader(true)`. That fits a one-side rebuild, where the party is handled as a debtor (or creditor) alone and the lines behind those bills should become bills of this side. When both sides are rebuilt, though, each pass clears the other side's voucher-made bills, so the pending marks each side set for the other are lost.

I plan to branch on `sideArg`. Only when it is "0" or "1" does the drop loop iterate. Otherwise it iterates an empty vector, so the rest of the function's flow stays as it is. I still need to check how `sideArg` is filled for a both-sides run and whether any later code in `fifo` expects those drops to have happened. A test should rebuild one side and confirm the other side's "*" bills from this year are gone, then rebuild both sides and confirm they survive.